A channel page should not be able to reach addresses on this machine or the local network through the player, unless the channel itself lives there. Today a page is played with only its request headers, so nothing records whether the channel is local.

Today ChannelPlayback::Play builds the ChannelPlay from the prepared play's media kind, the written page and play->headers, and nothing else. Whatever later serves that page, such as the gateway handler choosing where a stream may connect, has no way to tell a channel on this machine or the local network from one on the public web. The channel's own address in play->address is the one fact that settles this. So I compute it once, here, with IsPrivateAddress over a QUrl made from that address, and return a PagePlay that carries both the headers and the local flag. The gateway then picks SourceReach::Anywhere or SourceReach::PublicOnly from it. I don't decide this in the gateway from the requested stream address, because that address is whatever the page asks for. It says nothing about where the channel itself is.

Edge cases: an address that does not parse, or a host name rather than a literal IP. How IsPrivateAddress treats those still needs a look. Probably they come out not local, which means public-only. Every caller of UrlForFile now has to pass the reach, so the end-to-end tests and the benchmark do too, and pages served by the test server count as local. Tests should pin down three things: a loopback channel gives channelIsLocal true, a public one gives false, and a public channel's page cannot stream from a private source.